When a screen reader user tabs into the attribute table, or into the tag list in the advanced insert dialog, the reader announces only the table and not the row the keyboard lands on. The first Down arrow then moves on from a row the user never heard, so they lose their place right away. Entering either table should announce the current row, for example the attribute name, both when nothing was selected before and when a row was already current. A test should guard this behaviour.

AttributeTableView sets its accessible name from the attribute column header and turns off tab key navigation, so Tab leaves the table and the arrows move inside it. When focus arrives by Tab, Qt's accessibility layer raises a Focus event for the view itself and names only the table. The current index is probably set internally without any focus event for the cell, so the reader says nothing about the row. The advanced insert tag table, a QTableWidget named "Tags", probably has the same gap.

Rather than patch each view's focusInEvent, I'll route both through one helper in kit, followFocusIntoContents. It takes the view and, once focus comes in, raises a Focus event for the current cell. The attribute view is a subclass and the tag table is a plain QTableWidget, so a helper that installs on any item view covers both without subclassing the second. There are two edge cases. With no current index yet, the view picks a row when it gains focus, and the announcement has to come after that choice, which probably means deferring it. When a row is already current, the announcement must name that row and not the first one.

The test builds a window with a QLineEdit ahead of the table, waits for it to be active, and tabs from the line edit into the table twice: once with no current row (-1), and once after making the "title" row current. Each time it checks that focus landed on the table with a valid current row. It then waits, with a 5 second limit, for a Focus announcement whose name contains that row's attribute name. This allows for a deferred event, and it includes the new QApplication and QVBoxLayout headers.